The drum mixer costs too much CPU. It builds the sound ring one byte at a time, with bounds checks and clamping on every byte, and the refill interrupt runs from slower memory. That eats into a frame budget the visuals need, so the per-frame mixing cost should drop sharply. The kick and snare should still sound the same in shape, and they can be quieter. When both play at once the sum must never distort or wrap. Starting a drum again, or letting it run out, should work as it does today.

Right now each voice holds a byte pointer, a position and a length. `mix` loops over every output byte. For each byte it checks both voices, adds their samples into an s32, clamps that to -128..127, stores one byte in `ring` and masks the position. The kick's sine peaks at 100 plus a click of up to ±32, and the snare's tone and noise can reach well past 64. Each drum is clamped to ±127 on its own, so two together can overflow a byte, and that is why the mixer has to clamp. All of this costs several instructions per sample. `sound_irq_refill` is also not placed in IWRAM, so every interrupt it takes runs from slower memory.

I want the mixer to handle four samples per step. To do that, the sum of two drums must fit in a signed byte without saturating. Saturating lane arithmetic in C would take many more operations and give back most of the gain. So I rescale the synthesis so each drum peaks at 63: the kick sine at 60 with a narrower noise click, the snare tone at 28 and its noise at 40, and a final clip to ±63. Two voices then sum to at most ±126. That makes plain lane-wise addition modulo 256 exact. I add the low seven bits of each lane with the top bit masked off, which can carry into bit 7 but no further. Then I XOR in the top bits of the two inputs, which gives the correct bit 7 and drops the carry out. Byte order doesn't matter because the lanes never interact.

Each voice then becomes a word pointer and a count of words left. I pad each sample with zeros up to a multiple of 16 bytes. The snare's 2600 bytes are not a whole number of 16-byte blocks, but the kick's 3600 are. I pick 16 because the ring is refilled in 16-byte blocks, so with the padding a voice ends on a word boundary and its tail is silent. The word count is (len+15)/16*4. Retriggering just resets the pointer and count, as it resets pos today. `mix_pos` stays a byte offset outside the mixer, and inside I shift it to a word index and mask with RING_SIZE/4-1.

The new loop assumes things I still need to check. `ewram_alloc` has to return word-aligned memory, or the u32 loads from the samples will misbehave. Every caller of `mix` has to pass a byte count that is a multiple of 16, and `mix_pos` has to stay word-aligned. I believe the refill logic works in 16-byte steps, but I should confirm where `mix` is called and with what `n`. RING_SIZE must also stay a power of two and a multiple of 16.

Moving `sound_irq_refill` into IWRAM is a cheap win, since it runs on every DMA block. The other option would be to keep the byte loop and just place it better or unroll it. That still leaves the per-byte clamp and branches, and the word version removes them. The cost is that the drums come out at roughly half their old level, which I accept.

A test should compare the lane addition against scalar byte addition across all pairs in ±63 and confirm there is no wrap. It should also check that one pass of `mix` gives, byte for byte, the sum of the kick and snare sample bytes. It should check that the output is zero once both voices run out, including the padded tail of the snare. Finally it should check that `mix_pos` wraps correctly at the end of the ring.